The process-helpers header still declares a whole-tree copy routine, and the prompter still offers file, folder and input pickers. Pickers are now the program's own windows, and nothing is meant to need the shell copy any more. The dead API and its tests should go, so the core surface only offers what is actually used.

The header declares CopyResult (ok, failedPath, reason) and ShellCopy. ShellCopy copies a folder tree, or a single file, to a destination. It never follows symbolic links and fails on files that already exist rather than overwriting them. The only remaining callers I expect are its own tests, shellCopyCopiesTheWholeTree and shellCopyNamesWhatFailed. The prompter seam is shrinking to the message box at the same time. I still need to search for any other use, such as a backup step, before deleting anything. Keeping the declaration with no users would just be dead weight to maintain.

I'll drop the struct and the declaration from the tess namespace and leave the launch helpers alone. The definition in the matching source file has to go too, along with any includes it alone needed. Both ShellCopy tests need removing. The surviving tests should still build and pass; for the prompter that means the message-box-only flow, checking how unused answers are reported and how the title is used.